The Restore Gibbed Files dialog is not routed through the prompt layer the way the other dialogs and choosers are. Because of that, tests cannot script which names get restored, and they cannot check which names were offered. I want the restore chooser to go through the prompt interface like the other choosers. Tests should be able to answer it with a list of chosen names, or with a cancel, and should be able to inspect what was offered.

Today the prompt interface covers messages, yes/no, OK/cancel, replace, folder/save/open choosers, modal dialogs, popup menus and progress. There is nothing specific to the restore dialog. Any restore flow probably builds and runs the dialog directly, or goes through generic DoModal, and that gives a test nothing typed to answer. I am adding a dedicated method to IPrompt that takes the offered names. It returns an optional QStringList, where an empty optional means cancelled and an empty list means accepted with nothing chosen. The Qt implementation builds the restore dialog, sets the names, runs it, and returns its selection only if it was accepted. The other test prompt that notes calls just records "restore" and reports a cancel. Driving the dialog through DoModal with a callback would also work, but it couples tests to widget internals. A typed answer is simpler, and it matches how replace is handled.

In CScriptedPrompt I add a restore Kind with the name "restore chooser". The Question gains a names field that records what was offered, and the Answer gains an optional names. AnswerRestore queues the answer. ChooseNamesToRestore records a question titled "Restore Gibbed Files" with an information icon, then takes a restore answer. If no answer is queued, it returns nullopt. Tests should pin down three things: the recorded question carries the offered names, a scripted selection comes back unchanged, and a nullopt answer reads as a cancel that is kept distinct from an empty selection.